A long plot run keeps every placed pin as a full QList of rich pin records, and every export copies that list again and looks up addresses. This costs memory and time on large runs. Pins should be held compactly, and exports should read them in place, with only CSV fetching addresses.

PlotRun holds m_pins as a QList<webmap::PlacedPin> and hands it out through placedPins(). Each export turns that list into a fresh QList<tools::ExportPin> through shownPins(), then fills in addresses for every pin through fillAddresses(), whatever the format. On a large run that means two full copies of every string, plus a database round trip that only the CSV output uses. I want the run to keep its pins in a compact webmap::PlacedPins store from map/PlacedPins.h, instead of pulling in all of MapTools.h. The writers would then read through a PinSource by index, not by iterating a list.

In this header the change is small: the include, the member type, and the accessor's return type. The callers change with it. They build a ShownPins view over placedPins(), or over an empty static store when there is no run, and they read addresses only when exportFormatOf(path) is CSV. The test has to show that the store returns what it was given. That covers non-BMP characters, quotes and newlines in names, an empty infoHtml, negative and edge coordinates, kind, and id. It also has to show that filters and directory corrections still pick the same pins.